Two tests in the Tessaly form suite build the same scene by hand. They take the selected QFN generator, turn off automatic courtyard calculation, type a courtyard value too small (V1ref of 4.0), step the wizard forward, and fetch the active family page. The two copies can drift apart, so one test may end up checking a different scene than the other without anyone noticing. I want that setup written in one place that both tests share, with each test still checking exactly what it checks today.

Right now both TheMessagesShowTheirFocusASliderThatStandsOutAndWholeLin… and TheMessagesStayUnderThePreviewWhenThePagesAreBuiltAgain repeat the same eight lines. Each takes Form.Flow().SelectedGenerator(), asserts it is not null, sets CalculateCourtyard to false and V1ref to 4.0L, calls GoForward, and processes events. It then dynamic_casts the frame of the active page to TFamilyPage. The two tests reach that point in different ways: the first picks QFN from the family list, and the second rebuilds the pages by going back and forth. From then on they need the same page, with the same overflowing messages under the preview.

I'll move this shared part into a free function placed just before the first test. It takes the form and returns a const TFamilyPage*. I'm not using a fixture method, because the steps only touch the form and nothing on FormTessalyTest. A free function also keeps the helper next to the tests that use it. The catch is that ASSERT_NE cannot be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr when there is no selected generator. Both tests already follow the cast with ASSERT_NE(Page, nullptr), so a missing generator still fails the test at that line. The test just no longer says which of the two was null. I accept that loss for one shared setup. The cast result also becomes nullptr when the active page is not a family page, and that case is caught by the same assertion.

The helper's comment should describe the scene it builds: the first page of the QFN with its courtyard typed too small, so the lands go past it and many message fields appear under the preview. The comment above the first test already describes that case, so the two should read alike. Each call site shrinks to a single line assigning Page. Everything after that stays the same, including the scroll area checks, the label-visibility assertion and the widget-identity check.

No behaviour in the code under test changes, so no new test is needed. What I have to confirm is that both tests still pass and still use the same generator values. If a later test needs this scene, it should call the helper instead of copying the steps again.